When a towngen or towncensus run is killed outright, for example by SIGKILL or a crash, its unfinished temporary file stays beside the target under a name like "<target>.towngen-unfinished-…". Nothing ever removes it, so these files pile up in users' folders. The next time a run writes the same target, it should clear away unfinished files whose run has ended. It must leave alone any that may still belong to a live run, and it should tell the user which files it removed.

Today ReplacingFile writes into a temporary name beside the target and renames it into place on commit. temporaryNameFor builds that name from the target plus ".towngen-unfinished-", the process id (fetched with its own #ifdef for GetCurrentProcessId or getpid) and a static counter. It tries up to 1000 candidates until one does not exist. The interrupt cleanup probably handles signals it can catch, but a run killed outright leaves its temporary behind. Because temporaryNameFor skips any name that already exists, later runs never reuse that name and nothing ever deletes it.

The pid in the name tells me who made the file. So on open, after the unwritable check and before picking a temporary name, I will scan the target's folder. I will remove only the unfinished files of this exact target whose maker process is gone. I will not simply delete every "<target>.towngen-unfinished-*" file, because two runs can write the same target at once, and removing another live run's temporary would break its rename. An age threshold would be guesswork. The pid check answers the real question directly. I will pull the pid lookup into thisProcess() and the marker string into a constant, so the name builder and the parser cannot drift apart.

Checking liveness has to lean toward "still runs." My own pid counts as running. On POSIX, kill(pid, 0) succeeding means the process exists, and EPERM also means it exists, so only ESRCH counts as ended. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, means it is there. If the handle opens, I treat it as running when GetExitCodeProcess fails or reports STILL_ACTIVE. A pid that is zero, negative, or beyond pid_t or DWORD cannot be one we wrote, so I skip it by calling it running. Pid reuse can only make me keep a file, never delete a live one.

Parsing needs care. The name must start with the target's filename plus the marker and continue with two digit runs split by a dash. Each run must be non-empty and at most 10 digits, which keeps the accumulation well inside int64. A trailing dash with no counter, letters, or a different target's prefix all yield 0 and are left alone. The folder is the target's parent, or "." when it has none. Directory iteration errors simply end the scan, and a failed remove is skipped rather than reported. For reporting, I build each removed path as target.parent_path() joined with the filename. That way a bare "T.txt" reports "T.txt.towngen-…" rather than "./T.txt.towngen-…", matching how the user named the target.

Beyond this file, the header needs a leftovers() accessor and a vector member, plus a class comment describing the cleanup. The callers need to print what was removed. makeBatchTown will report each path before checking isOpen. In towncensus, the Output wrapper forwards leftovers(), returning an empty list when writing to standard output, and readTown prints each path the same way.

Tests should pin down several cases. Create a leftover whose pid belongs to a process that has certainly ended, for instance a child that was spawned and reaped. Create one carrying the test's own pid, one with a malformed suffix, and one for a different target sharing a prefix. After opening a ReplacingFile on the target, only the first should be gone, and leftovers() should list exactly that path in the target-relative form. It is also worth a test where the target has no parent folder, to check the reported path form.